The engine-materials import test passes without checking anything when the host's temporary folder is missing, and when a "VorpaTempFolder" private folder is left behind it reports one failure per entry. The test should require the temporary folder to exist and then report every leftover private folder in a single readable failure.

Right now the test fetches host.File("tmp") and looks inside only if fs::is_directory says it is a directory. If the folder is gone, for example because the import removed the whole temporary folder and not just its private subfolder, the check is skipped and the test passes. That is the wrong outcome, because the intended behaviour is that the private folder goes with the import while the temporary folder itself stays. Also, each leftover entry whose name starts with "VorpaTempFolder" currently produces its own EXPECT_NE, which makes the failure output noisy.

I want to make the folder's existence a hard precondition with ASSERT_TRUE. Then I collect the paths of entries whose filename starts with "VorpaTempFolder" into a vector and compare it against an empty vector, so any leftovers appear together in one failure message. I also want the comment to say that the material file was created in a private folder under the host's temporary folder. The document-count check after this block does not change.